When a user in a shared room changes their nickname, the client silently ignores the server's NICK message. The member list and chat view go stale and show the old name. NICK lines, in any letter case, should be recognised and handled so the rename is shown.

Today RouteLine switches on the Handler value from the dispatch layer and calls the matching handler, for example HandleMessage, HandleInvite or HandleRoomListEntry. The dispatch tests still expect a NICK line to map to Handler::Drop, so renames are thrown away before any handler sees them. The fix is to add a HandleNick handler value. The classifier in the protocol dispatch code needs to return it for NICK. RouteLine needs a matching case that calls HandleNick, declared in a new events/nick_events.h next to the other event headers. I keep it as a separate handler, not folded into the membership events, because a nick change touches every room the user shares, not one channel.

The command must match without regard to case, since "nick x" in lower case should route the same way. I still need to check that the classifier does this. The dispatch test table should pin both forms to HandleNick, while TOPIC and ERROR stay Drop. The handler itself still needs its own tests for updating names.